When a drawing is saved and reopened, it does not come back on the view it showed. This happens when the cursor has moved away from the centre of a panned view. Before saving, the current window's view is re-centred on the cursor at the stored zoom. That discards the user's pan, and with a turned or perspective view it can shift the picture as well. A closed and reopened drawing should show exactly what was on screen: the same rectangle, in parallel and in perspective, after turning, zooming and panning. Users expect to resume where they left off.

Right now SettleCurrentView takes the current window's cursor, which is UcsOrigin plus CursorOffset, and replaces the window's rectangle with ZoomedRectangle centred on that cursor at win.Zoom. The idea was that the stored record would match what a load later centres on. But the load centres on the cursor, and the cursor moves independently of the view. So after a pan, or after moving the cursor, the rectangle written to the header is not the one the user was looking at. The existing test only checks a simple untilted case where the cursor is the centre, so it never catches this.

I want to invert the relationship. The rectangle stays as shown, and the cursor moves within its own depth plane to the point that projects onto the rectangle's centre. Then a load that centres on the cursor reproduces the same view. AutoCenter already does this for parallel views by projecting unit points and stepping along the rotation's rows. I'll pull that into a shared PointProjectingTo(ViewTransform, from, x, y) and use it in both places. The existing code ignores perspective, so a move in screen units is wrong in depth. Within one depth plane the divide is a scaling by ViewDistance / depth, so I divide the screen step by that factor first. I also take the rotation columns from RotatePoint rather than ProjectPoint, so the projection doesn't contaminate them.

Edge cases matter here. If the factor is zero or not finite, as in a perspective view without a usable distance, or if the moved point isn't finite, the function returns `from` unchanged. SettleCurrentView should also stop assuming a valid current window: if CurrentWindow is outside 1..kWindowCount it returns without doing anything. The cursor should move through MoveCursorTo rather than by writing CursorOffset directly, so that CurrentPoint and the UCS-relative cursor stay consistent. The header comment needs rewriting to describe the new contract.

The test should go through a real close and reopen with a ProgramRig, rather than calling SettleCurrentView in isolation. Each case sets angles and optionally perspective, regenerates around the cursor, pans by an odd amount (by nothing in the first case), then moves the cursor elsewhere while the view stays. It records PlaneOf(w), closes, loads "A.GVF", and compares all four plane edges. The tolerance is relative to the rectangle's width, because float round-trips through the projection aren't exact. Three cases cover it: cursor moved only, turned with zoom and pan, and perspective with pan.